Downloaded files, and the partial file the engine writes while a download is in progress, are created with the system's default permissions. Other users on the machine may be able to read what the person downloads. Both the finished file and the in-progress one should be readable and writable by the person alone, as the program's other files are being made.

Today WebKitDownloads::Track connects decide-destination, received-data, failed and finished, and nothing ever touches the permissions of what the engine writes. The engine makes the destination with the system's defaults. It also writes incoming data into a ".wkdownload" file beside the destination and moves that file over the destination when the download ends. Both files therefore carry whatever mode the umask gives. The other stores (history database, session folder, error log, slot file) are moving to the shared helpers in core/OwnFiles.h, and downloads should follow the same rule.

The hook I want is the "created-destination" signal, because it fires once the engine has made the file. There I turn the destination URI into a path with g_filename_from_uri. I return early if the URI is null or cannot be converted. Otherwise I call KeepToOwner on both the path and path + ".wkdownload". I tighten both because the partial file is the one that gets moved into place, so its mode is the one the person ends up with. A test should start a download and check that the finished file carries no group or other permission bits.